A layer list with more than MAX_LAYER_ENTRIES (100000) layers does not survive a save and reload. On reading, the stored count is cut to that limit, so the extra layers are silently lost apart from a console warning. Large lists should come back whole. A damaged or huge stored count must still not make the reader allocate far more layers than the stored data could supply.

Today EntryCount reads LAYERSTORAGETAG_COUNT and clamps it to MAX_LAYER_ENTRIES. That limit was only ever a guard against a corrupt count driving allocation. But it is a fixed number, so it also truncates honest lists that are larger than it. I don't want to simply raise the constant, because any fixed value has the same problem. The container itself gives a natural bound instead: GetEntryCount says how many entries it really holds. Reading at most that many means allocation never exceeds what was already loaded, while any real list fits. The limit is loose by one, because the count tag is itself an entry. So a damaged count over a container with two layers yields three entries. The last one is missing and reads as an empty "-|" layer with the wrong-character message, which is acceptable. The warning text must change to name the container's entry count instead of the old constant.

While here, I replace the file-local WithoutSeparators with a general ReplaceChar helper, which I also want for blanking separators in pose names. The layer entry it produces stays the same.

Tests should pin down several things. A huge count over a small container gives exactly that container's entries plus the new message. A list of 100005 layers round-trips through a scene file with its last name intact and no console output. The "more than stored" case is adjusted to the new bound.